The report tests repeat a lot of the same setup. The PDF listing test, the in-memory report test and the PDF output test each have their own copy of several pieces: the code that runs the poppler tools, the split of pdftotext output into pages, the building of the MOV table of "SOCIO nnn" records, the heading, the "Página" footer and the one-title columns. The copies have already drifted slightly apart, and any fix has to be made in each of them. I want one shared version of these test pieces, used by every report test, with all of them still checking exactly what they check today.

This file has its own `run` helper. It starts a QProcess, waits up to 30000 ms and returns stdout, or an empty string on timeout. It also has a `pdfPages` helper that calls `pdftotext -layout`, splits the text on form feeds and drops an empty last page. The PDF output test has an identical `run`, and it repeats the page split inline. The in-memory report test has its own `makeTable`, `column` and `recordName`, and it builds the same `ReportHeading` and "Página: " + STR(nPage, 3) footer by hand in several places. The only real differences between the two `makeTable` copies are how many records share a date (9 here, 7 there) and the width of `Importe` (9 here, 8 there).

My plan is a shared test header for the process and PDF helpers, `pdf_tools.h`, offering `runTool` and `pdfPages`. A second shared header, `movements_report.h`, will offer `makeMovements`, `movementsHeading`, `numberPages`, `column` and `recordName` in a `testing` namespace. `makeMovements` needs the records-per-day count, the `Importe` width and the amount function as parameters, because each fixture keeps its own `amount`. I prefer a small parameter list to a base fixture class. These fixtures already derive from `ScratchDir` and need no shared state beyond `dir`, and the PDF output test needs only the tool runner.

In this file, `makeTable` shrinks to a call with 9, 9 and `amount`. It still has to agree with `dayOf`, which the checks probably use to know where the days change. I'll confirm that `dayOf(i)` is the same day the shared builder gives for 9 records per day, `1 + (i - 1) / 9` or whatever `dayOf` actually computes. Otherwise the group totals would silently check different boundaries. The `money` helper and the screenshot block stay as they are, except that the screenshot block calls `runTool`.

Building the columns changes shape a little. Today the `importe` column gets its picture and `total` before it is moved into the report. Afterwards I'll take the `TRColumn&` that `RPTADDCOLUMN` returns and set `pictures` and `total` on that reference. The in-memory test already does this, so the reference points at the stored column. Still, I'll check that the report reads pictures and totals when it prints, not when the column is added. If it read them at add time, totals would go missing. The other two columns become plain `column("Nombre", ...)` and `column("Fecha", ...)` calls with the default size.

Other things have to move with this. The test build needs both new headers, wherever the test sources are listed. The PDF output test switches to `runTool`. It could use `pdfPages` too, but it checks the raw text for errors, so its inline split can stay for now. The frecu dialog test is being moved onto shared dialog helpers at the same time, which is a separate cleanup. The `cp1252`, `date_format` and `number_format` includes in this file may now be unused. I'll leave them unless the build says otherwise.

This is a test-only change, so success means every existing assertion passes unchanged. Records print once each, headings and totals appear on every page, the grand total on the last page matches the sum of `amount(i)`, and `pdfinfo` still reports "Movimientos" as the title. A run with CANALIX_SCREENSHOTS set should still produce `listado.pdf` and the first two page images. That confirms `runTool` forwards arguments exactly as `run` did.